The install-test runner's main builds its own list of suites, strips an optional class-name argument and loops over QTest::qExec by hand. Other test files carry similar ad-hoc helpers, such as a timer that waits for a modal editor. The shared test scaffolding should live in one place, so each test binary stays small and behaves the same way.

Today main in the installed-layout tests puts ListFileLocationTest, LanguageFolderTest and ProgramIconTest in an array. If the first argument does not start with a dash, it treats it as a class name, shifts argv so QTest never sees it, and runs only the suite whose metaObject()->className() matches. It sums the qExec failures and returns 1 if any failed. Meanwhile ListFileLocationTest keeps a private whenEditorOpens that polls activeModalWidget on a QTimer. Both pieces are general test plumbing, and other test binaries probably need the same thing. So I'm moving them into a shared TestSuites header: a runTestSuites taking an initializer list plus argc/argv, and a templated whenModalOpens<T>.

The extracted runner must keep exactly the current behaviour. The optional class filter skips arguments starting with '-', argv[0] moves into the freed slot, and the exit code is 0 only when all selected suites pass. If a name matches no suite, nothing runs and the result is 0, same as now. I'm dropping the "app_install_tests [Class]" usage comment here, so that note probably belongs beside the shared helper. The cstring and QTest includes in main can go. The polling timer in whenModalOpens should still delete itself once the modal of type T appears. The existing addedPanelSurvivesARestart test already covers whenModalOpens. Running the binary with and without a class name checks the filtering.